The column readers reach into an options dialog's text boxes and parse the column numbers themselves, even though each dialog has already checked its boxes before anything is read. That makes two checks of the same boxes, each with its own "box is not a number" failure. The readers should work only on the worksheet and on column numbers they are handed, and the dialogs should supply those numbers.

Today `ReadSamples` wraps the dialog in a `FormBoxes` and passes it to `ReadSingleXY` or `ReadDuplicateXY`. Inside, `ReadRoleColumn` calls `BoxColumn` to parse each box into `col`. `ReadIdentifiers` does the same for Text9, where an empty box means no identifiers and non-numeric text becomes a `ReadStop` with `kBoxNotNumber` and the caption "ID". That cause exists only because the readers see raw box text. Since the dialog's own check has already passed the boxes, I would rather the dialog side turn each box into a number. A small helper beside the grid adapter can return 0 for an empty box and otherwise the `CInt` of its text. The readers then take plain column numbers, and the `BoxSource` plumbing, `BoxColumn` and the `kBoxNotNumber` message go away.

In `ReadSamples` I fill `col` from Text10 and Text11, plus Text12 and Text13 only when `duplicate` is set, and read the id column from Text9. An empty Text9 gives 0, and `ReadIdentifiers` still treats anything below 1 as empty ids. Other callers need the same change: the difference-plot analysis, and the transform and one-sample dialogs, which probably move from `ReadSelectedColumn` to `ReadColumnX`. Tests should pin down that an empty box gives 0, that a missing box is a `ProgramFault`, and that a column read by number still yields the right name and values.